The office session interface carries test-only conveniences: reading a document's whole text and replacing a single tag. Every session wrapper and test double has to implement and forward them. The interface should be slimmed down to what generation actually needs, and the tests should keep reading documents back exactly as before.

Today the tests call ReadDocumentText and ReplaceTag as members of LibreOfficeSession. Wrappers such as the killing sessions in the batch tests override and forward them, so every double has to carry them too. Both can be built from the core calls. The text is the concatenation of the Body and Table parts returned by ReadPartTexts. A single replacement is ReplaceTags with one pair, counting as success when more than zero replacements happen and the tag is not empty. I am moving them into a free-function test support unit that takes any DocumentSession. Keeping them on the session would push that test-only weight onto every implementation.

In this word-template test file, literalValues now calls ReadDocumentText(reader) and includes the new header. The include order gets sorted, and a stray blank line goes away. The same call-site change goes into the CLI demo, ExportFixture's readBack and the office-generation tests, including the ReplaceTag loop in officeCrash. The doubles drop their ReplaceTag override and forward ReadPartTexts in place of ReadDocumentText. One effect to check: the killAt(1) hook that lived in ReplaceTag disappears. Any kill timing that depended on it needs a look. The read-back text must stay identical, which the existing startsWith and contains assertions already check.